Several window tests (Ventana3, Ventana4, Ventana13 and probably more) each check the lab-guide button in their own way. Each one repeats a loop over QApplication::allWidgets to count editor windows of a class, compares before and after a click, reads the txtEdit text, checks the editor is not minimized, and checks that the cascade menu item gets marked. The copies already differ in which of these they check. I want one shared way to say "this click opens N new editors of this class with this guide file, and here is its text", so every window is held to the same checks.

In Ventana13's guide test, the test clears mnuCas, mnuHoriz and mnuVert on MDIForm1. It then sets IdiomaIngles for each case and collects the frmEdito1 or frmEdito3 widgets before and after clicking Image6. It asserts exactly one new one, checks shell::ArchivoEditor against the expected file, finds the txtEdit QPlainTextEdit, and checks the first line. It also asserts the window is not minimized and that mnuCas ends up checked. Ventana3 does the same with two clicks on Image29 and two expected editors. Ventana4 only counts editors with its own counter. The repetition is the problem, and the checks drift between copies.

I am putting this into a support header, support/guias.h, in the prueba namespace. guiaAbierta takes the class name, the expected count of new editors, the action that opens them, and the expected file name. It returns the guide text, so each test keeps only its language-specific check: first line for Ventana13, non-empty for Ventana3. I expect the menu reset, the not-minimized check and the cascade check to move into the helper too, but I still need to confirm that in the header. Ventana4 checks ArchivoEditor case-insensitively, so it uses the lower-level editoresAbiertosPor and checks the size of what it returns itself. A single do-everything helper would not fit that case. Taking the action as a lambda lets Ventana3 pass one click on Image29 while expecting two editors in one call.

Edge cases: editors left over from earlier cases must stay excluded by the before/after difference. IdiomaIngles still gets reset to false after the loop in Ventana13. The helper should fail clearly, with the class named, when the count is wrong and before it touches the new editor. Checking a test that should fail, such as a wrong count or wrong file, would show the helper still reports failures.